When the monitor window runs without a mail service from its environment, alarm changes are not mailed at all. The operator only sees "Alarm Email not sent: this program has no mail." in the status and detail lines, and the timed mail pass does nothing. The window already reads the SMTP settings at start-up, so it should be able to send alarm mail and the scheduled mail itself, through the configured mail server, whenever it owns the port. An environment that brings its own mail, such as tests, should still be able to replace that mail.

Today the form keeps no mail of its own. `sendAlarmEmail` returns early unless `link_->ComActive()` is 1. It then forwards to `env_.mail` if there is one. Otherwise it writes `kNoAlarmMail` to the detail panel and the status line. `EmailTimerTimer` runs only when the port is owned and `env_.mail` is set, and it passes `model_->LiveData()` on each call. So in the normal case, with no injected mail, nothing is ever mailed, even though `SMTP_` is loaded from the machine profile in the constructor.

My plan is for the form to create a mail object of its own in the constructor when `env_.mail` is null. It is built from the clock, `formats_` and the live tank table. It gets callbacks for the things that belong to the window: whether we own the port, the current `SMTP_` (read through a lambda, so edits made in the setup window count), status text, detail lines, and a dialog for the operator. The form keeps one `MonitorMail* mail_` that points at either the injected mail or its own. Call sites then never test for null, and `kNoAlarmMail` and its test go away. Since the mail now holds the table itself, `EmailTimerTimer` on `MonitorMail` stops taking a `TankTable`, and the fake mail in the tests has to match. The class has to declare `ownMail_` after `model_`, because the mail refers to the live data. The destructor has to reset it explicitly after `link_`, before the detail and status widgets are destroyed, because its callbacks reach into them. Accessors `mail()` and `windowMail()` let the setup window reach the schedule when the mail is the form's own.

Tests should check three things. An injected mail still receives alarms and timer passes only while `ComActive()` is 1. With no injected mail, the form now has a working mail of its own and does not crash on the timer. The removed "not mailed" message no longer appears.